The weld check mishandles torsion. Only the applied M_x counts, so when the shear split does not pass through the weld centroid, the torsion that the shear forces leave about it is silently dropped. The Bredt stress is also applied to welds whether or not they actually close a ring. Internally the check mixes kN/kNm with N/Nmm and converts in scattered places.

The check should carry the full torsion about the weld centroid, by a closed ring or by the open group's polar moment. It should refuse when neither can carry it, and it should work consistently in the record's N/Nmm units.

Today the work state holds forces in kN and kNm. Build_Round scales the record's forces to kN on its own, and Point_Stresses turns M_x back into Nmm with a factor of 1e6 before dividing by I_wp. The Bredt term is set on any line whenever tau_T is present, with no check that the lines close a ring. The admission step asks only whether M_x is present. The shear split, however, can hand V_y and V_z to welds whose resultant does not pass through the weld centroid, either under the conventional split or with an unsymmetric group. The moment those shears leave about the centroid never enters the torsion. The stresses are then unconservative, and a case with zero M_x but an eccentric shear is never refused.

I first settle the units. The check will work in the record's units throughout: N, Nmm, mm and N/mm². Two small converters, Wc_kN and Wc_kNm, are built on SCHNITTKRAEFTE_TO_KN and are used only for reporting and for presence. The 0.001 threshold of Wc_Present was meant in kN and kNm, so I add Wc_Force_Present and Wc_Moment_Present rather than letting a bare Wc_Present on N values change meaning. This lets Build_Round read w->My, w->Vy and the rest directly, and the polar term becomes M_T / I_wp with no stray factor.

For the torsion I add M_T to the work state: the torsion about the weld centroid left once the shear split has assigned each weld its shear. A new step, declared as Wc_Shear_And_Torsion, computes the per-weld shears and M_T, decides what carries M_T, and refuses when a torsion is left and nothing can carry it. A closed ring carries it as one constant shear flow q_T = M_T / Omega. Omega is twice an enclosed area, taken from the lines or from the profile, whichever gives the larger flow so the result stays on the safe side. The round section's ring keeps its own modulus. The stress in a line is then q_T divided by that line's throat a, rather than one tau_T over the minimum throat. Any other group turns as a rigid plate with I_wp, as before but driven by M_T.

Recognising a ring properly needs more than counting lines. I record, per position, whether the layout offered it (the offered array), and a ring is when every offered position got its line. This also lets a weld in the input that the layout does not offer be named in the output. The neglect_short flag moves into the work state because dropping the short pieces of an all-round weld breaks the ring. Build_Round no longer sets n_positions itself, so the layout has to count the round position the same way it counts the others; I still need to confirm that path.

Edge cases need care. A symmetric group loaded centrally must give M_T equal to M_x, to within rounding. A section with zero M_x but eccentric shear must now show torsional stress or be refused. An all-round weld with the short pieces neglected must fall back to the polar moment. A round bar with no moment and no shear must keep its stress points at the centroid. Any code that printed forces from w->N and similar fields must convert through Wc_kN and Wc_kNm, or the report jumps by a factor of 1000.

The hand-check test should track this. Its family descriptor gets a ring flag in place of the old open flag. Its forces must include V_y and V_z moved to the weld centroid, and it must use the conventional split so that a nonzero M_T from shear alone is pinned down. It should compare the ring's q_T against both enclosed-area choices, check the per-line division by the throat, cover the polar case, and cover a refused case.